Measuring text slows down on real pages because every font switch goes back to the shared font cache, and a page switches among a few fonts (body, bold, link, heading, code) before almost every word. Font switching among a page's handful of fonts should be cheaper. Measurements must stay exactly what a freshly set-up canvas would report for the selected font, however often fonts change and in whatever order.

Today QtCanvas::selectFont compares the new description with selected_ on face, size and style. When any of those differ, it asks cache_.fontFor for a shared FontAdvances and stores that in font_. Alternating runs therefore pay the cache lookup on nearly every word. I want the canvas to keep the last few fonts it selected: a small fixed array of face, size, style and the shared_ptr to the advances, plus a round-robin index for the slot that gets replaced next. font_ then becomes a raw pointer into that array. I prefer this to a bigger cache or a map because a linear scan over eight entries is cheaper than the cache's lookup. I compare size and style before the face string so misses stay cheap. The constructors also have to select the default font this way, and the header needs array, cstddef and string.

The risk is eviction. The slot being overwritten may hold the font selected until now. That is harmless, because that font is being replaced as well, and its shared_ptr then drops its reference, but it is exactly where a stale pointer or wrong measure could creep in. A test should cycle through more fonts than the array holds, in repeating, reversed and interleaved orders over several rounds. It should check each textExtent against the value from a fresh canvas that selected that font alone. A benchmark that rotates among a page's six fonts tracks the gain.